When the Design input window is open on the analysis input file, other pages of the main window can still read or rewrite that file. Such pages include the step page, the text editor and its save and save-as, and the model page. When the Design window later saves on exit, it writes back its older tables and silently undoes the other page's save. The other page should not touch the file while the Design window holds it. The user should be asked whether to leave the Design window first, and saying no should cancel the command.

Today mnuStep_Click opens the step page on RecentFiles[1] and cmdStepSave_Click writes stepPagePath_, and neither checks whether another window holds the file's tables. A save here can therefore be overwritten when the Design window, which still holds its tables, writes the file as it leaves. I am guarding both entry points with ReleaseTables. It asks the holder to let go and returns false if the user declines or the holder's write fails, and in that case I return early. I am not leaving it to a later save to notice a conflict. Guarding at opening time means the page also reads the file after the holder's write, not before.

I guard the save separately as well, because the Design window could have been reopened while the step page stays up. The same guard goes on FileEdit, cmdSave_Click, cmdSaveAs_Click (on the chosen target) and mnuModel_Click. The Design window gains AskToLeave, and its save does nothing once the window is hidden. Tests should pin down three cases: with Design open, answering "no" cancels both the step page and the step save; answering "yes" writes Design first and then the step page's content survives; and when no holder is open, the step page proceeds with no prompt.